Some lines in the demuxer run past the project's line-width limit. One is a long single-line guard that clamps an absurd length to unknown, and the other is the overflow check in seek that wraps awkwardly across lines. The source should be reformatted to fit the limit so the formatter and lint stay quiet. Behaviour must not change.

Two spots in the demuxer break the width limit the rest of the codebase now keeps to. In open, the guard that sets length_frames_ to -1 is written on one long line. It fires when the length is negative or greater than kMaxLengthSeconds times sample_rate_. In seek, the call to __builtin_add_overflow has the av_rescale_q call nested inside it, so the arguments wrap onto a second line and the return false needs a braced block of its own. For the guard, I'll add braces so the condition stays on one line and the assignment gets its own line. For seek, I'll first compute the rescaled frame offset into a named const std::int64_t. The overflow check then fits on one line with a plain early return. This is cleaner than making the wrapped call even harder to read.

The logic must stay exactly as it is. The offset is still added to start_pts_ with an overflow check, and an overflow still returns false before avformat_seek_file is tried. The length condition keeps its exact comparisons. Nothing observable changes, so I need no new test. The existing seek and duration tests should keep passing, and that includes the case where the length is clamped to -1.